The test sources are laid out by hand, and it shows. Access specifiers sit at different indents, include groups are ordered differently from file to file, some lines run past the width the rest of the code keeps to, and short function bodies are sometimes squeezed onto one line and sometimes not. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. The goal is to bring this analyze-command test, and the other test files, into one consistent layout that a formatter can keep stable. The tests themselves must not change.

This file drives `tiebreak analyze` through `std::system` and checks exit codes, stdout, stderr and the written report. Its layout is hand-made. `unistd.h` sits among the standard headers instead of with the other system headers. `protected:` starts at column zero. Several `EXPECT_NE` lines and the shell-command string in `Tiebreak` run well past the width the rest of the code uses. The in-class `Fixture` helper is one long line. The other test files have the same kinds of drift, such as unindented `public:` and `private slots:`, a blank line splitting system includes, and one-line free functions. So the goal is one layout applied everywhere, not a fix for a single file.

Nothing is broken in behaviour. The cause is only that no shared formatting rules were followed. I want the result to match what the formatter produces, so that running it again leaves these files untouched. If I hand-tune the layout instead, it would only drift again. Every edit here therefore has to be whitespace or ordering that the formatter itself would choose, never an edit of my own.

I apply these rules across the file. First, access specifiers are indented two columns inside a four-column body, so `protected:` gets that half-step indent. Second, `<unistd.h>` moves up next to `<sys/wait.h>` in the angle-bracket system block after gtest, leaving the C++ standard headers alphabetical on their own. Third, long lines wrap. The `SetUp` path expression becomes two lines aligned under the open parenthesis. The command string in `Tiebreak` breaks after the `=`. The `EXPECT_NE(...) << run.err` lines push the stream onto a continuation line, or break the argument list. The `Tiebreak("analyze -o - --rounds-to-cut 0 ...")` call breaks after the `=`. Fourth, the over-long `Fixture` body goes onto its own lines. Short in-class bodies elsewhere, like `Settings` or `show`, stay on one line, so the rule is width-driven inside classes. At namespace level, even short free functions like `Example` are expanded.

I considered keeping the includes where they are and only fixing the width. But include ordering is part of what makes reformatting stable. Leaving it would mean the next formatter run moves `unistd.h` anyway. The same reasoning covers the GUI test, where the tested header `gui/main_window.h` goes first as the main include.

One edge case is string concatenation with the `TIEBREAK_CLI` macro. `"cd '" + dir_.string() + "' && '" TIEBREAK_CLI "' "` relies on adjacent literal pasting around the macro. A break must not land between those pieces in a way that changes meaning. Breaking only after `=` keeps the expression intact. Moving `unistd.h` is harmless because nothing earlier depends on it. The `<< run.err` diagnostics must stay attached to the same expectation after wrapping.

For verification, the test is that nothing changes. The analyze suite should build and every case should pass exactly as before: same exit codes 0, 1, 2 and 3, same report bytes, same stderr substrings. I also want the formatter to report no changes when it is run over these files, which pins the layout. The other test files, meaning the all-files CLI test, the main-window GUI test and the run-observer test, need the same pass. They probably belong in the same change so that the whole test tree is consistent at once.